The SIGTERM program test checks that the two stop frames arrive at least 150 ms apart, measured on real time. This makes it flaky on slow or loaded machines. The program-level test should check only that the stop frames arrive in the right order and that the settings are saved. It should not depend on wall-clock timing.

Right now the SIGTERM test waits for at least two frames. It compares the payloads "020802" and "020502", then asserts that the second frame's atMs is at least 150 ms after the first's. That gap is wall-clock time recorded by the simulated encoder. In a separate process under load the real gap is unpredictable, so the bound is really a timing guess. The rest of the suite is moving waits onto a hand-moved tick count. The main window's close test now reads the pause between the two stop frames on that count, expecting at least 200.

I can't move a tick count inside a separate process, so I drop the gap check here instead of trying to reproduce it. I keep the ordered payload comparison, plus the exit status, exit code and saved-settings checks. I'm adding a comment that points to the close test as the place where the pause is pinned down. That way nobody reintroduces the timing assertion.